Renewing a customer's certificate today means typing all of their details into the generator again by hand. The generator should accept the earlier certificate's .pem as its single command-line argument and open with the form already filled from it, so renewals are quicker and less error-prone.

Right now InitInstance logs start-up, builds the CQuillonDlg, makes it the main window and runs DoModal, and it never looks at the command line. The dialog does the form loading, so the app only has to pass the path through before DoModal. I'll get the arguments with CommandLineToArgvW on GetCommandLineW, which needs windows.h and shellapi.h. The result has to be freed with LocalFree. I call it on every path, including a null result, since LocalFree accepts null.

Argument zero is the program, so a count above one means a path was given. If more than one argument follows, I still pass the first one but flag it with argument_count > 2. That way the dialog can explain the problem over its open window instead of quietly ignoring the extras. A test should cover no argument (form starts empty), exactly one argument (form is filled), and two or more arguments (a message is shown).